The game loop's tick targets are scattered and duplicated. The platform layer has its own plain and recording targets, while the executable keeps private match and replay targets. Tests therefore drive the game through a different target than the real program uses. Make tests, sound-fault checks and the executable all share one set of targets.

Right now the SDL layer's header declares MainFrmTarget and RecordingTarget, and its source defines them. Both call form_.Timer1Tick(), and the recording one also calls recorder_.EndTick. That is why the platform code has to include MainFrm and Recording. Meanwhile the executable defines its own MatchTarget, which calls tb::PlayTick(form_, rounds_) and optionally records, plus a ReplayTarget. The tests use the platform versions, so they never exercise the PlayTick path the real game uses.

I'll move MatchTarget and ReplayTarget into a shared app-level header, app/GameTargets.h, in namespace tb, and drop the two platform targets. The SDL layer then only knows the abstract TickTarget. MatchTarget can replace both old targets if its rounds and recorder pointers default to nullptr. The tests become MatchTarget target(form) and MatchTarget recorded(form, nullptr, &recorder). I still need to check that PlayTick with null rounds behaves like the old plain Timer1Tick, because the test expecting 10 ticks and the recorded-replay test both depend on that.